The configuration menu panel opened from the main window does not take the user's colour scheme the way the rest of the application now does. The panel, its separator lines, its "[COULEURS]" heading and its menu entries get their colours from some other path than what the widget is for. When the user changes colours, this menu can drift from the other windows. It should state, for each widget, what kind of element it is: panel, text, or command. It should then follow the same colouring as the main window, the crypter window and the tips window.

Right now MenuConfiguration builds its panel with creerPanneau, passing only a name and an accessible label. It builds the "[COULEURS]" heading as a bare QLabel with its object name set by hand. The separator lines are Ligne widgets with only an object name. Each menu entry comes from creerBouton with a name and a caption, then gets transparent gradient colours. The file also includes ui/couleurs.h. Nothing here tells the colouring code what each widget is. So the colour for a widget probably has to be worked out from its object name or its type.

The other windows are moving to an explicit role model. Shapes get Couleur::Degrade or DegradeInverse, buttons get role::Commande or role::Titre, and text fields get role::Champ. Where no creation helper fits, donnerRoles is called directly. The window-level call becomes appliquerCouleurs. I follow the same pattern here so this menu doesn't remain the last place that depends on the old scheme. The panel gets role::Panneau. Each entry gets role::Commande, and I keep the transparent gradient overrides. Each Ligne gets Couleur::Textes through donnerRoles, since lines have no creation helper. The heading moves to creerEtiquette, which sets the object name itself. I still need to check which role creerEtiquette applies when none is given, because the tips window passes role::Aucun or role::Champ explicitly. Its default has to suit a heading on a panel. The ui/couleurs.h include goes away, as it does in the other files. I should confirm nothing else in this file still uses it.

A test should open the configuration panel and check that the panel, the lines, the heading and an entry each carry the expected role. After the general colours change and are applied again, each should show the colour that matches its role.